The tokenizer now follows the embedded engine: "#name" and "@name" come out as parameter tokens, not words. Because of that, the forbidden-statement check no longer catches temporary tables. It should reject them again, and it should also reject any leftover "@" name that the engine would take as a parameter.

Right now `Sentenciador::Prohibidos` skips every piece whose token is not `TipoToken::Palabra`, then rejects a word that starts with '#' using `mensajes::TablasTemporales`. Since '#' and '@' no longer begin words, "#t" arrives as a `Parametro` and slips past. I'll test the '#' prefix on `Parametro` tokens instead.

A second case needs care. The "@Admin_" mark is now replaced inside parameter tokens as well as words. If a word still starts with a single '@', the engine would read it as a parameter. I'll refuse that with `mensajes::Variables`, leaving "@@" names alone.

Dropping the early `continue` means the EXEC/EXECUTE test now sees every piece. I need to confirm that `Es` only matches words.

Tests should pin down that "#t" still gives the temporary-tables message, that a stray "@x" word gives the variables message, that "@@ROWCOUNT" is not refused by this check, and that EXEC is still caught.